When the session bus's daemon is stopped, so that its socket still takes connections and answers nothing, the program hangs at start instead of leaving single-instance handling to the data-folder lock within about 5 s. The toolkit's accessibility bridge waits on that bus with no bound before the claim even runs. A launch should go on within the bound, and accessibility should still work wherever it can: over the accessibility bus that the session bus names, or the one the X display names. The documentation should state exactly which waits are bounded and which are not.

Today the comment on claim_identifier promises that every wait on the bus ends within 5 s. The claim itself keeps that promise: the Deadline in the application code cancels g_application_register, because GLib alone would wait 25 s for an owner that never answers. But gtk_init comes earlier, in build(). There the accessibility bridge asks the session bus for the accessibility bus, and a daemon that accepts the connection and never answers Hello blocks it with no bound. So the promise is false for a stopped daemon.

My plan is for build() to ask first, before gtk_init, and only where the bridge would ask itself: AT_SPI_BUS_ADDRESS is unset and the X root window carries no AT_SPI_BUS. It makes the connection, sends Hello and calls org.a11y.Bus.GetAddress under the same 5 s bound, then puts the answer in AT_SPI_BUS_ADDRESS for the bridge. That setenv is why build() must now say it may name the accessibility bus as well as the session bus, and why it needs a single thread. If Hello is not answered in time, I take the daemon for dead. The toolkit then starts without the bridge, since accessibility cannot work over that bus anyway, and the claim returns none at once instead of waiting again. The Deadline moves into a shared header so both places can use it. The lookup reports a three-way answer: not asked, answered, or silent.

I want to be honest about what stays unbounded. If the daemon answers but the accessibility launcher does not within 5 s, the bridge repeats GetAddress itself, and libdbus ends that after 25 s. The bridge's connection to the accessibility bus has no bound of mine. GLib's Hello on the claim's connection takes no cancellable (25 s), for a daemon that stops between its authentication and Hello. And the toolkit's later connection to the session bus, when the first window is made, has no bound at all. The comment lists these.

Tests should SIGSTOP a private bus's daemon and check that a second launch falls back to the lock within about 5 s. They should also check, through the bus's connections by pid, that the bridge reaches the accessibility bus the session bus names, and the one the X display names while the session bus is stopped.